Two forms list the same eleven stock-line record fields by hand, each with its own copy. These are the document line panel and the stock entry form. The fields are the item look-up, StokKodu, StokAdi, Grup, Birim, Olcu, Adet, BIRIMMIK, Fiyat, Tutar and Kdv. If anyone renames a field, adds one or changes a kind in one place, the two forms drift apart and bind different records. The set of stock-line fields should be defined once and shared. Each form should still bind the same fields it binds today.

Right now DocumentLinePanel::fields() builds its list of RecordField entries inline. It starts with the eleven stock-line entries, bound to the panel's own boxes (ad, s_ed, ad_ed and so on), with Number kind for the quantity, base, price, total and VAT boxes. It then continues with ISKONTO1, ISKONTO2 and lineDepartment, and adds more depending on layout_.vatIncluded. StokgirisFrm's constructor repeats those same eleven entries between its header fields and its two flags. The boxes involved are exactly the ones inventory::StockLineBoxes already groups, and the quantityLeft, priceLeft and totalLeft helpers already take that group.

I'll write a free function beside those helpers. It takes a StockLineBoxes and returns the eleven fields, and I'll declare it in the header with a comment naming the fields. I prefer this to a member of DocumentLinePanel. StokgirisFrm is not a panel, and both forms can already produce a StockLineBoxes through StockLineBoxes::of(this). Each caller then appends its own extras: the discounts and department in the panel, and the header fields and flags in the stock entry form. That keeps the shared part to what is actually common.

Order matters if the editor or its tab handling depends on list position. The helper must return the fields in the order both forms use today. In the panel the stock-line fields must still come first, followed by the discounts and department. In StokgirisFrm they must sit after Department, tarih and HESADI and before keepCardPrice and vatExcluded. The kinds must match too: text by default, Number for the five numeric boxes. A test should check that each form's editor still reads and writes the same field names as before. The existing window tests probably cover most of this.